The page-helper benchmark only compares cutting and stripping a single 2 MB page against a plain memchr scan for '<'. That shows raw overhead but not whether the helpers compete with a real HTML parser. It also says nothing about how the cost grows with page size. And it never checks that the work being timed actually finds the cells it should.

Wanted: run the helpers side by side with libxml2 on the same bytes, at several page sizes. Refuse to report a ratio unless both find identical cells and characters. Keep the memchr comparison as a floor.

Today the benchmark builds one 2 MB page in a static, runs `BM_CutAndStrip` and `BM_MemchrScan` as separate benchmarks, and times each itself with `std::chrono`. The results go into two globals, and `main` prints a MB/s line and a helpers/memchr ratio at the end. `CutAndStrip` returns the summed length of stripped cell text, and nothing checks that number. The two measurements also happen at different moments of the run, so drift between them leaks into the ratio. Memchr counting '<' says little about whether the helpers are reasonable compared with actual HTML parsing.

I want the comparison to be against libxml2 parsing the same bytes and collecting every td/th text, through a shared `LibxmlCells` helper that the other sheet and extractor benchmarks use too. The timing should come from a shared side-by-side helper, `Bench::Alternate`, which interleaves the two workloads inside one benchmark and records a ratio against a goal. `Bench::PrintRatios` then replaces the hand-written printf. I use that rather than keeping separate benchmarks with globals. Alternating in one run cancels the thermal and scheduling drift, and every benchmark file gets the same report format.

A ratio is only meaningful if both sides did the same job. So `CutAndStrip` now returns a `Bench::Tally` of cells and characters, and before timing I compare it with `TallyOf(LibxmlCells(page))` through `SameResult`. I also require more than zero cells, so two broken parsers that each find nothing cannot pass. To make the counts line up I trim the stripped text, as libxml2's text collection presumably ignores surrounding whitespace. That needs a careful look at what `LibxmlCells` actually normalises. If the two sides disagree, `Describe` should say how.

The page needs to be honest about real markup. I alternate `<TABLE`/`</table>` with `<Table`/`</TABLE>` between tables, so the lower-casing has to handle mixed case. The tag list passed to `LowerCaseTags` therefore grows to include the table variants. I also close the page with `</BODY></HTML>` so libxml2 sees a complete document. The patterns become local `QString`s built once rather than `QStringLiteral` inside the loops. That keeps the loop measuring the helpers, not literal construction. `MakePage` takes a byte count, so the libxml2 benchmark runs at 100 KB, 2 MB and 10 MB via `Arg`. With three sizes, linear growth is visible rather than assumed, and `SizeName` labels each ratio line. I also record the cell count as a counter.

The memchr pair stays at 2 MB only, with a goal of 0.1: the helpers should reach at least a tenth of a bare scan. For libxml2 I set the goal at 10.0, meaning the helpers may be up to ten times slower before I call it a problem. I should check how `Alternate` interprets the goal so the direction matches these comments. The memchr side has no result check, since its count is not comparable.

The check to pin down is the equality of tallies at every size. That includes the mixed-case tables: if `LowerCaseTags` missed `<Table`, the helpers would skip every other table and the check would fail rather than report a flattering ratio. Pages are now built per benchmark call, not cached in a static, which is fine because building happens outside the timed loop. `QCoreApplication` stays in `main`.